Tabload matches the transfer names in envio_t case-blindly, but names with letters beyond A-Z cause two problems. First, the database file it leaves should pass a plain SQLite client's integrity_check, and a REINDEX from that client should do no harm. Second, a name that differs from a stored one only in the case of a letter such as Ñ or É must count as that same name on every run. It must update the existing row, not add a duplicate, and this has to hold after an external reindex too. Users open these files with ordinary SQLite tools, so both properties matter.

Today pCargaEnvios decides whether a transfer name is already stored with a query on formulario = '0863' AND tabla_o = ?. If a row is found it updates it; otherwise it inserts. Text columns are moving to SQLite's own NOCASE so that any client orders and checks keys the same way. Until now they compared by a rule that folds every letter of the code page. Stock NOCASE folds only A-Z, so a bare tabla_o = ? would treat "ñandu1" and "ÑANDU1" as different names. The second run would then add a row where it should update one. Both the lookup and the UPDATE's WHERE must use the wider comparison explicitly, through dao::sameTextSql("tabla_o"). I build that condition once and share it between the two statements so they cannot drift apart.

I could keep a private collation that borrows the name NOCASE. I am not doing that. Its key order is exactly what a plain client's integrity_check reports as broken, and a REINDEX from the shell rebuilds those indexes under a different order. That is why the collation is changing in the first place. Folding with SQL lower() or upper() would not help either, because SQLite's built-ins also handle only ASCII.

The test has to pin down both halves. I write ten names in Windows-1252, mixing Š, Ñ, É, Ÿ with the lower-case forms of É and Ñ. The set must include pairs that the two case rules order differently, and two exact duplicates apart from case: "éc" against "ÉC" and "ñb" against "ÑB". After the run a plain client must report integrity "ok" and count 8 rows, not 10. Then I reindex with the plain client, which should print nothing. A second run brings "ñandu1", "ÑANDU2" and "ÑANDU1". The last must update the first rather than insert. So integrity is still "ok", the count is 10, and the rows are ÑANDU2 → DOS and ñandu1 → TRES. Seeing "ñandu1" kept as stored shows that the original spelling survives and only the destination changes.

Other tables keyed on text, such as the annex-entry keys, probably need the same treatment. Files written by older builds need a one-time reindex at open. Those are handled elsewhere, and I still want to check that the sameTextSql helper exists and takes a column name as I use it here.